Build output for a project whose source files are named like diagnostic words (error_handler.c, warning.c, undefined.c) is only checked for clean builds, where nothing is reported. A real compiler warning in such a file is never exercised. That misses the case where gcc prints a line like "error_handler.c: In function 'error_handler':" beside the warning. That context line must not be counted or listed as a diagnostic. The genuine warning must be counted and jump to its source line.

The "named like diagnostics" cases, with and without the wizard makefile, currently build sources that compile cleanly. The expected pane is empty, the status is {"Ok", "Ok"}, the summary is "Ok 0 0", and there are no jumps. So the only output that mentions the tricky names is the progress messages, such as "Compiling C: error_handler.c". The compiler's own context line, "error_handler.c: In function 'error_handler':", never appears. A classifier that matches "error" or "warning" in a line, or treats "file.c:" as a location, is probably only half tested.

I want error_handler.c to produce a real warning. I'll give it a local variable named unused. Then gcc emits an -Wunused-variable warning at line 2, column 7, together with the "In function" line that names the file again. This is better than inventing a new fixture, because the trap comes from the compiler's real output mixed with names that look like diagnostics. I'll also extend the comment above namedLikeDiagnostics so it says the compiler line names the sources too.

The expected results for both variants now say the pane holds exactly one line, "error_handler.c:2:7: warning: unused variable 'unused' [-Wunused-variable]". The status becomes {"Ok", "1"} and the summary "Ok 0 1", which means zero errors and one warning. The single jump is pane line 1 to error_handler.c line 2. That pins down three things: the "In function" line is neither shown nor counted, no progress message is taken for an error, and the location parses to the right line. If the parser does not already skip the context line, it still needs a look.